When the server returns a fault whose code is 0 or not a number at all (such as NaN), the client reports error code 0, which reads as success. Every fault should surface as a failure. Out-of-range codes should still be clamped to an int, and the tests should cover these cases.

In `OSClient::ProcessResponse`, the fault branch passes `clampedInteger<int>(members[0].toDouble())` straight to `IssueError` along with the fault text. Huge or infinite codes are clamped to the int limits. But a code of 0, or one that probably clamps to 0 because it is NaN, gives an error code of 0. Callers probably read that as no error, so a real server fault is hidden. The simplest fix is to keep the clamp and fall back to `BadReply` when the result is 0. I don't want to reject non-finite codes up front, because clamping +inf to int max is already fine and the test rows expect it.

The fault test data should pin this down. Fault codes "1e10" and "inf" should clamp to the int maximum, and "-1e11" to the int minimum. "nan" and "0" should both give 500, which is probably `BadReply`'s value. In every case the "odd" text should pass through unchanged. The existing 401 row should keep its behaviour.